Today `--stl` always writes the solids of a single gear pair. For a planetary input that gives only the sun and one planet. The remaining planets and the ring never reach the STL, so the set cannot be printed or checked in a CAD viewer as a whole. I want `--stl` on a planetary input to export every member: the sun, each planet, and the ring with its rim. They should sit apart the way `--layout apart` places them, each with the requested bore. Non-planetary inputs should keep exactly the STL they produce now.

At present the `--stl` branch in main builds a `PairGeometry` from `options.pair` and hands it to `formatPairStl`. That extrudes the pair's two wheels into solids and writes a header naming z1, z2, m, b and bore. A planetary input goes down the same path, so only the sun–planet pair comes out. The drawing side already knows the full set: `buildPlanetaryDrawing` and `layOutPlanetary` produce a sheet with SUN, PLANET and RING paths and a CENTRES cross for each member. The solid writer simply never asks for it.

I'll add an input-level entry point, `formatInputStl`, and point main at it. When `pairKindModel(input.kind).hasSetScene` is false, it builds the pair and calls `formatPairStl`, so the output stays as it is. When it is true, it collects the set's solids and writes its own header. That header carries z1, z2, z3, the planet count, m, b and bore. formatStl keeps only the header's first 80 bytes, so anything past that is cut. I prefer reading the solids off the apart sheet over recomputing the planet positions and ring geometry separately. The sheet is already what `--layout apart` draws, so the STL and the drawing cannot drift apart, and the set's outline code stays in one place.

Reading the sheet has a few traps. Each member's centre has to come from its cross. I match a CENTRES path whose id is "centre-" plus the member's id and take the midpoint of the cross's first stroke. That assumes the first stroke is horizontal, so its y is the centre's y. I should confirm that against layOutPlanetary. The ring arrives as two RING paths, teeth and rim, and I can't rely on their order. I put the first path into the outline and the second into the hole. Then I compare how far each reaches from the ring centre and swap them if the hole reaches farther. The ring's own centre comes from "centre-ring". The bore is cut only in the sun and planets, and only when it is positive. The ring gets no bore, since its middle is already open. Twist is zero for every member because a set has no helix yet. The twist tolerance is still passed, scaled by m as the pair path does it.

The header declaration gets a comment saying what the new function writes for each kind of input. main switches to it and no longer builds a `PairGeometry` itself. Other callers of `formatPairStl` keep working as they are. It still needs a look whether the ring's hole must be wound opposite to its outline for `buildSolid`, or whether `buildSolid` handles that the same way it handles a bore hole.

A test should pin down a few things. For a non-set kind, `formatInputStl` output should be byte-identical to `formatPairStl` on the built pair. For a planetary input, the STL should hold N + 2 solids, or the matching triangle count. The ring's outer extent should exceed its tooth extent, which guards the swap. The sun and planets should be hollow exactly when bore > 0. The members should sit at the crosses' centres from the apart sheet, and the header's first bytes should name the set.